Palette pictures rendered from a text screen carry no record that they are a grid of character cells. A PNG writer, or any other compressor, could do better on such images if it knew the cell size and that the grid starts at the top-left corner. The palette image should therefore carry the cell width and height whenever that is true, and zero whenever it is not. That includes pictures with a border around the text and pictures whose rows have been resampled to a different height.

Today `Render` sizes the target through `Resize` and then draws glyph rows into it, with an optional border of `b` pixels. `IndexedImage` holds only width, height, pixels and palette, so nothing downstream can tell that the pixels form cells of `cw` by `ch` pixels. I'll add `cell_width` and `cell_height` to the image, defaulting to 0. The target structs get a `Cells` hook beside `Resize`. On `IndexTarget` it records the size, and on `RgbTarget` it is a static no-op, so the shared template keeps compiling for both targets without any branching on target type.

The grid only holds from the top-left corner when there is no border. A border shifts every cell by `b` pixels, so I'll call `target.Cells(cw, ch)` only when `b == 0`. `IndexTarget::Resize` has to clear both fields to 0 first. Otherwise an image reused for a bordered render would keep a stale hint from an earlier borderless one. `ResampleRows` also matters. Stretching rows breaks the vertical cell size, so the output keeps `cell_height` only when the height is unchanged. The width is untouched by that resampling, so `cell_width` passes through. The format-picture drawer in the other file needs the same `Cells` call after its own `Resize`, since it has no border.

Tests should check that a borderless indexed render reports the font's cell size, including the ninth column when nine-dot cells apply. A bordered render should report zeros. A row-resampled image should keep the width and drop the height to 0 unless the height is unchanged. I should still check that the PNG writer actually reads these fields.